Downloading a game build or a launcher update can't be cancelled today. Once the job starts, the transfer runs until it finishes, fails, or times out. A user who closes the download or changes their mind still has a thread streaming megabytes and trying the remaining mirrors. These downloads should be cancellable. A cancel should end the transfer promptly, skip any remaining bases, and report that it was stopped rather than a network error. It should also leave the files as a killed process would: the destination never half-written, and the part file left for the next attempt to overwrite.

`download_published` currently loops over the published bases. For each one it builds an HTTP request with a URL, a timeout and a session, then calls `sys::stream_to_file` into a `.part` sibling of the destination. A failed stream is sorted by its `StreamFailure` kind. Write failures record `last_error` and move on to the next base. Only a fully verified part gets its mode set and is moved into place. Nothing in this chain takes a cancellation signal, so a job started from the launcher UI cannot be interrupted. The job runner can apparently hand a `std::stop_token` to the lambda, but there is nowhere to pass it.

I'll thread a `std::stop_token` from `download_game` and `download_launcher_update` down to `download_published`. I'll default it to an empty token in the header so existing callers keep compiling. Inside the loop it goes onto `request.stop`. The HTTP layer already has stop-aware requests, and `sys::StreamFailure::Kind::Stopped` exists to carry the outcome back. I'm not polling the token between bases or wrapping the progress callback. Handing it to the request lets the transfer itself abort mid-body, which is where the waiting actually happens.

When a stream fails with `Stopped`, the function has to return immediately with `Error { sys::STOPPED_TEXT }` rather than fall through to `continue`. Otherwise the loop would treat a cancel as a bad mirror and start the next base. I'll deliberately leave the part file alone, matching what happens on a kill. The next download truncates it anyway, and the destination is only ever written by the final move. The header comment should say all this. The switch over failure kinds also needs the new case so it stays exhaustive.

Elsewhere, `download_game_job` and `start_download` need to accept and forward the token. The Mojang fetch and verified-download helpers are getting the same treatment, with the same keep-the-part rule on stop. A test should check several things. Requesting a stop mid-stream returns `STOPPED_TEXT` and never contacts a second base. The destination doesn't exist afterwards while the part may. A fresh download after that still succeeds over the leftover part. An empty default token behaves exactly as before.